The DXF reader drops ATTRIB entities that follow an INSERT, so walkers of a drawing cannot see or name a block reference's attributes. They should be delivered next to their insert and named "ATTRIB", with invisible ones marked as such. A tool that tallies entity kinds against ezdxf must still not count these attributes on their own.

At present the reader returns early on an ATTRIB, so it is never stored. Now it is stored as an "other" entity with its own code, kCodeAttrib, in the space of the insert that owns it. The kind-name tally in this file maps engine codes to ezdxf's DXF kind names. It already skips vertices, sequence ends and block starts, because they belong to their polyline or block. An attribute code is not in its map, so it would come out as "OTHER" and throw off the comparison with ezdxf's counts. I add pad2::kCodeAttrib to that skip condition and don't map it to a name. Like a vertex, an attribute belongs to its insert, and ezdxf probably doesn't list it as a top-level entity either. I also update the comment to say that attributes belong to their insert.

I still need to check that pad2::kCodeAttrib resolves in this file. The tally test should still match ezdxf's per-kind counts on drawings whose inserts carry attributes.